Today a caller has to set the instrument port's number and device name as two separate fields before every exchange, and only then call the exchange with the net, command, Z, R and data count. If one field is forgotten or left over from an earlier exchange, the request goes to the wrong place, or the failure text names the wrong port, and nothing warns about it. Each exchange should state where it goes as part of the call itself. The port should still remember the number and device of the last exchange, whatever its result, so that failure messages stay right.

At present `CInstrumentPort::Exchange(net, command, z, r, count)` reads its destination from `m_nPortNumber` and `m_strDevice`, which every caller assigns just before the call. In this network-line test file the fixture's `Exchange` helper writes `port_.m_nPortNumber = 2` and `port_.m_strDevice = device` on each call. The standalone tests do the same with port 1 and a tcp or rfc2217 URL. `UnansweredConnectionTimesOut` even reads `port.m_strDevice` back to build the expected "COM1 (...)" failure text. The destination is ambient state, not an argument, so nothing forces anyone to set it and nothing ties it to the call that uses it.

I want the destination to travel with the call. I plan a small `PortAddress` holding `nPort` and `strDevice`, passed as the first argument: `Exchange(where, net, command, z, r, count)`. Brace initialisation such as `{2, device}` keeps the call sites short. I considered two other shapes. One is a setter on the port, but that still splits "where" from "do it" and leaves the same forgetting problem. The other is binding the address in the constructor. That does not fit how the port is used here: `NetLineTest` keeps one `port_` and sends it to different URLs, the server's own and a relay's. So the address is per exchange, not per port.

`m_nPortNumber` and `m_strDevice` stay as members, because the failure text and other readers probably still use them. `Exchange` now fills them from its argument. The important edge case is a failed open: the members must hold the new address even when the port does not open, otherwise the message for a refused or unreachable port would name the previous device. The exchange code should record the address first, before it tries to open the line, and then act on the result. Construction still leaves `m_nPortNumber` at 0 until the first exchange.

Every caller has to change. In this file that means the fixture helper, `UnansweredConnectionTimesOut`, `Rfc2217SetsTheLine` and `Rfc2217AgainstARawPortFails`. Where the expected failure text used `port.m_strDevice`, I hold the URL in a local `device` and compare against that, so the test does not depend on the member it is checking around. The Windows network tests, the instrument-port unit tests, the serial-line tests and the simulator tests need the same rewrite. The header and implementation of `CInstrumentPort` change too. Any non-test caller that assigns the two fields still needs a look, since the old overload goes away and such code will stop compiling.

While I am in this file I also let the formatter settle it. That means sorting `<gtest/gtest.h>` among the system includes and rewrapping the long `FrameOf` initialiser, the ternary reply, the relay URL lines and the `NobodyListening` expectation. These edits do not change behaviour.

For tests, the existing ones already cover refused connections, the timeout text, RFC 2217 settings and kept connections. They only need the new call form. What I still need to pin down is the recording itself. A unit test on the scripted line should run several exchanges to different addresses, one of them with the open failing. After each exchange it should check that the opened device, `m_nPortNumber` and `m_strDevice` all match that exchange's address, including after the failure.